When I type quickly in the editor, the preview pane sometimes stops scrolling to the spot where the text changed: the last page of a burst of keys just sits at the top. The engine reports only one finished load for loads that overlap, so that page is never told to follow the edit. Every document the pane shows should follow the edit once it is complete and bring the changed place into view, however fast pages replace each other. Large pages and the pane's own messages should still not follow. The pane's check on whether the renderer is alive must keep working.

Today the pane waits for `loadFinished` and then calls `follow(0)`. That builds a script from followedit.js with `followSource`, appending the JSON of `m_followed` as its argument, and runs it with `runJavaScript` in `ApplicationWorld`. The answer comes back as a map holding the document's identity (its time origin), its text and the changed range. `followed` keeps that map unless it is empty or carries the same `doc` as before. The policy's liveness questions reuse the same script: `carryOut` calls `follow(m_policy.question())`, and a non-empty answer counts as the renderer replying. This serves two purposes. It answers the policy, and it catches the last page of a burst that never got its own `loadFinished`.

That catch depends on the policy happening to ask a question, which is the root of the problem. The engine folds overlapping loads into one finished signal, so the newest document can be complete and never followed. Putting the script into the page's script list for each page has already failed too: replacing that list for every page sometimes stops the last page of a burst from running its scripts at all. What I want is for the document itself to start the follow, without the pane having to notice anything.

So I install one `QWebEngineScript` when the page is made and never touch it again. It holds Qt's qwebchannel.js followed by followedit.js, runs at `DocumentCreation` in `ApplicationWorld`, and does not run in subframes. Each document then reaches the pane through a `QWebChannel` set on the page in that same world. A small `PaneChannel` object, registered as "pane", offers two slots. `documentReady` returns what the previous document showed, plus a `following` flag that is true only when `m_html` is empty and `m_pageBytes <= kFollowMaxBytes`, so messages and large pages still do not follow. `followed(state)` hands back what the new document shows. Because each document calls in once, the identity check on `doc` is no longer needed, and `followed` just stores the state before handling the note from the old page. The liveness question shrinks to `ask`, which checks `document.readyState === 'complete'` and passes the result to `m_policy.answered`. `loadFinished` now only informs the policy.

Some edge cases. A fresh page comes from `installPage` after a renderer is dropped, so each page gets its own `QWebChannel` (owned by the page), but all of them register the single `m_channel`, which the pane owns. That object has to outlive every page; I think registering it on more than one channel over time is fine, but it deserves a check. If either script resource is missing, the preview cannot work at all, so I stop with `qFatal` rather than load pages that silently never follow. `PaneChannel` is a `Q_OBJECT` defined in this source file, so the file has to include its own moc output. The JSON includes go away, and the QWebChannel and script-collection headers come in.

Other places have to change as well. followedit.js stops being an expression that is called with the old state. It must wait until the document is complete, open the channel over `qt.webChannelTransport`, ask `pane.documentReady()`, scroll if needed, and then report `pane.followed(...)`. The resource file has to list qwebchannel.js under the path I use, and the build probably needs to link Qt WebChannel. The header needs the forward declaration, the new member, the renamed methods and updated comments.

A test should pin down that in a quick burst of content changes the last document still reports `followed`, even when only one `loadFinished` arrives. It should check that `documentReady` gives `following` false for an HTML message and for a page over the byte limit. It should also check that `ask` answers the policy with true once the document is complete, and that a new document's report still clears the old page's note.